When a mount fails or the process dies between attaching the volume image to a loop device and mounting a filesystem on it, the loop device can stay attached with nothing to free it. A forced dismount of a volume that is still in use also reports success and drops the volume from the list, even though something still holds it. A failed mount should never leave a loop device behind. A forced dismount should say which device is still held and by whom, and the volume should stay listed, without its mount point, until it is released and dismounted normally.

Today `MountAuxVolumeImage` gets a bare `DevicePath` back from `AttachFileToLoopDevice`. It detaches that device by hand only if `SendAuxDeviceInfo` throws. If `MountFilesystem` fails, nothing in this function undoes the attach. If the process ends at any point before a filesystem holds the device, nothing undoes it either. `DismountVolume` retries `umount` of the aux mount point up to `AuxDismountAttempts` times, pausing `AuxDismountPauseMs` between tries. When those run out on a forced dismount, it falls back to `umount --lazy` and raises the dismounted event. So the volume leaves the list while an open file still pins it.

For the attach, I want the loop device held by an owning object rather than by cleanup code. I'll use a `std::unique_ptr<AttachedLoopDevice>`: as long as this process holds it, the kernel frees the device when the holder goes away, whatever the failure or exit. Once a filesystem is mounted on it, the filesystem holds it. When no filesystem is wanted (`NoFilesystem`, or no mount point), nothing else would hold it, so `KeepBound` leaves it attached until dismount frees it. That replaces the try/catch around `SendAuxDeviceInfo` and also covers the `MountFilesystem` failure path. I prefer it to adding another catch, because no catch runs when the process is killed.

Dismount changes shape. A forced dismount should no longer hide a held volume behind a lazy unmount. It should name what still holds the device and leave the volume listed without its mount point. I'm taking `DismountVolume` and its retry constants out of this file to rebuild that behaviour. Where it ends up, and how `VolumeStillHeld` is raised, still need care.

For listing, volumes need their loop device found from the image itself. I'm adding `SetImageLoopDevice`, which `GetMountedVolumes` and `GetStrandedVolume` both call after setting `AuxMountPoint`. It replaces the old `FindLoopDevice` lookup in `GetStrandedVolume`. It only acts when the volume is served through the image, meaning `VirtualDevice` is empty or equal to `LoopDevice`. A volume the kernel's mappings serve names other devices and must be left alone. It also needs administrator rights, since loop devices can only be queried with them. Without those rights it returns and leaves the loop fields as they were, so an unprivileged caller and the elevated service can see different device fields for the same volume. The elevated request policy therefore can't match a request by comparing `VirtualDevice` or `LoopDevice`, and it can't look the volume up by slot, because two volumes mounted at once may share one. It should match on a non-empty `AuxMountPoint` together with `Path` across all mounted volumes, and act on the system's record rather than the request's.

To test failure at each stage, I'm adding `OnMountStep` calls at `LoopDeviceAttached`, `DeviceInfoSent`, `DeviceTakenOver`, `HostLocked`, `ServerMounted` and `MountDirectoryCreated`. The hook is presumably a no-op outside tests, and that needs checking where it is declared.

Tests should pin down the following. A mount that fails or is killed at each step leaves no loop device attached. A volume mounted with no filesystem keeps its loop device until dismount. With a file open on the mounted filesystem, a plain dismount still throws `ExecutedProcessFailed`. A forced one throws exactly `VolumeStillHeld`, whose subject contains the virtual device followed by ", held by ". After that the volume is still listed with an empty mount point, and once the file is closed a normal dismount removes it and the server and watcher both end.